The library header currently builds the author's title by gluing the name to a translated "Books". It guesses from the first system UI language whether to use "'s " or a plain space. In Spanish or Arabic this produces broken phrases like "Anna Libros", because each language needs to place the name itself. The header should be one translatable sentence with the name in it, so translators get the word order right. Without a translation it should still read "Anna's Books".

Today `StoryLibraryViewController::headerText` takes the name and the first entry of `QLocale().uiLanguages()`. It strips the region after '-' or '_' and treats "en", "C", "C.*", "POSIX" and the empty string as English. It then joins name + "'s " or name + " " + tr("Books"). The idea is wrong, not just the parsing. Possession in other languages is not a suffix on the name. A locale check cannot stand in for a translator, and it looks at the system locale rather than the language the app actually runs in. Probably that will now come from the grown-ups' setting or a launch option. I'm replacing all of this with `tr("%1's Books").arg(name)`. That keeps the English source text as the fallback and lets each translation order the sentence itself. The signature drops the language parameter, so `showHeader` and the header comment both need updating. The `QLocale` include is no longer used.

The old test table of locale codes no longer means anything. The new test should check that `headerText("Anna")` gives "Anna's Books" when no translator is loaded. It should also keep checking that the label text starts with the author's name. Translation files will need the new source string. It's worth checking whether any catalogue still has the old "Books" entry.